In a goods price list grouped by producer, each goods line carries its producer's name and code, and each producer has a line of its own. The code on the goods lines is read separately from the code written on the producer's line, so the two can disagree, and a reader cannot reliably match goods to their producer. The goods lines should carry the same code the producer's line shows. The producer lookup and the field list read by the keyed walk are also long and repetitive, and should be easier to read and keep in sync.

Today `writeOutputs` walks the list and, for a goods list (`ListKind::Goods`), gives each row a producer slot. A producer's supplier line is built once, the first time its id is seen. The `addProducer` lambda builds a `SupplierRecord` from the row with `SupplierFromRow` and stores its line. Alongside it stores the name and code that the goods lines will carry. That name comes from `goodsFields.producerName`, and the code comes from `goodsFields.producerCode` through `plain(list, row, 2, ...)`. The producer's own line takes its code from `supplierFields.code`. These are two separately resolved fields, so nothing ties them together. When they point at different columns, or only one of them resolves, the goods lines and the producer line disagree.

The fix is to take the goods lines' code from the record just built, `s.code`. Then both lines come from one value by construction. I keep reading the name from `goodsFields.producerName`, since the request is only about the code. I would rather not change `GoodsFromRow` or how `producerCode` is looked up. That function also serves walks where the producer is written inline (`withProducer` true), and the note it writes should stay as it is.

While I am here, the slot lookup is hard to follow. It has three branches: non-integer id, small id in a direct table, and larger or negative id in a hash map. Both integer-id branches repeat the "first time seen, then add" logic. I want that moved into a small class that owns the table and the map. It would expose one call that returns the id's slot and takes the proposed next slot when the id is new. The caller then needs only one rule: if the slot it got back equals `next`, this is a new producer and `addProducer` runs. A row without an integer id always gets `next`, so it becomes a producer of its own, as before. The bounds stay the same: ids from 0 up to but not including 1 << 20 go to the table, which grows on demand and uses the max `uint32_t` as "none". Everything else is hashed. A repeated hashed id returns its earlier, smaller slot, so the equality test holds.

The keyed walk's field list is a 27-entry literal that spells out every member of `SupplierFields` and `GoodsFields`. If someone adds a field to either struct, it is easy to forget it there. I give each struct an `appendTo(std::vector<int>&)` that inserts its members in declaration order. The walk then builds `{kindField, producerField}` and appends both. The header needs the declarations and `<vector>`. The order and contents of the list come out the same as the literal's, and `goodsFields.producerCode` is still read. Whether `visitByKey` cares about order or about -1 entries probably deserves a quick look, but it receives exactly what it did before.

Edge cases: a producer id of 0, a negative id, an id at exactly 1 << 20, and a huge id all have to map consistently across rows. Rows with a missing or non-integer producer cell must each get a fresh line. Lists from a supplier source (`fromSupplier`) or of kind other than goods must not be touched, since `byProducer` gates all of this.

A test should build a goods list where the supplier code field and the goods producer-code field differ, and check that each goods line's producer code equals the code on its producer's line. It should also check that rows sharing an id, both below and above the direct range and including a negative id, share one producer line. Rows without an id should each produce their own line. The keyed path, taken when `list.keyed()` and `total >= gKeyOrderRows`, should give the same output as the plain row loop.